The heatmap cache benchmark compares every cached frame with the stateless road. On a long, dense recording the stateless road takes seconds per frame, so a full run becomes impractical, and the comparison time swamps the figures we actually want. I want a way to check only every Nth frame, or none at all. I also want a way to skip the stateless whole-recording timings entirely. Stopping right after the replay rates should still be possible. Output should appear line by line while the run is still in progress. A mismatch should still mark the run as failed without cutting it short.

Today `run_mode` times `cache.append_panel` for each window and then always calls `stateless(d, w.panel, w.first, w.last)` and compares the texts. The timing only wraps the append, so the numbers are fine. The cost is wall-clock time: on a long series each comparison dominates the run. The main block also runs the stateless road over the whole recording three times to print a "stateless, whole recording" line. That is another slow part that is useless when I only want cache figures. The only early exit is "argc > 5 → return 0" after the replay rates, so the fifth argument is already spent on that.

I'll add a global `check_every`, defaulting to 1 so behaviour without the new argument doesn't change. The fifth argument now sets it through atoi, and the early stop moves to "argc > 6". That keeps a sixth argument meaning "stop after the replay rates". In `run_mode` a per-mode counter decides whether to compare. With `check_every <= 0` I skip the comparison always; otherwise I compare when `count % check_every == 0`, so the first window is always checked. The counter is incremented only when `check_every` is positive, which is fine because short-circuiting skips it otherwise. A negative value also sets the stateless whole-recording loop to zero repetitions. I'll guard the print with `road.ms` being non-empty, since `Stats::print` on an empty vector probably isn't meant to run. Zero means "no per-frame checks but keep the stateless figures", and negative means "neither".

I'm not adding a separate flag parser. The bench takes positional numbers already, and one more integer fits. I'll also call setvbuf on stdout with line buffering. When output is piped to a file during a long run, it then shows up as each line is written instead of at exit. The header comment and the usage string need updating. The comment also no longer claims a difference stops the run: `failures` is counted and turns into exit status 1. The usage line in `main` still lists only three optional numbers. It probably wants the new one too, though that's cosmetic.

This pairs with the cache now keeping band cells and always calling `tape.prepare(ends)`. That is exactly what I want to benchmark on large data, where full checking was the blocker. To verify: with no fifth argument, every frame is compared, as before. With `check_every` of 1 the results must be identical. With N, only windows 0, N, 2N and so on are compared. With 0 there are no comparisons but the stateless line still prints. With a negative value that line is absent. A deliberately broken cache must still give exit status 1 whenever a checked window differs.